The start-up and key checks in the viewer test are hard to read and, when they fail, hard to act on. One assertion lumps unrelated things into a single tuple: two rock flags together with the rock's x and y position. Another asserts forward and backward keys as one tuple. The rock test has a similar problem. It checks position and velocity inside one boolean expression, so a failure only reports "false". Each assertion should state one fact or one natural pair of values, and a failure should show which value was wrong and what it was.

In the viewer test, the built-in scene check puts `r.direct`, `r.keyBackward` and both components of `r.rockPosition` into one `std::tuple`. It compares that against `std::tuple(true, true, 50.0f, 50.0f)`. After the Up key, `r.keyForward` and `r.keyBackward` are compared as a tuple against `(true, false)`. The wind area's `x_max`/`y_max` and the two grass-texture switches are also compared as tuples. A tuple mismatch prints the whole heterogeneous tuple. That means reading four mixed values to find the one that differs, and the grouping hides that the two flags have nothing to do with the position. The rock test's `EXPECT_TRUE(position()[0] == 20 && ... && velocity()[1] == -1)` is worse, because gtest can report only that the expression was false.

I split along meaning. Standalone flags become their own `EXPECT_TRUE`/`EXPECT_FALSE`: direct, keyBackward, and later keyForward and keyBackward. Values that belong together stay grouped, but as a `std::pair`. Those are the rock's x/y, the wind area's maximum corner, and the two texture switches, which F9 and F10 toggle against each other, so seeing both at once is the point. In the rock test, position and velocity each become a pair compared with `EXPECT_EQ`. I could have used one `EXPECT_EQ` per scalar instead, but that loses the reading of a coordinate as one thing. A pair still prints both values on failure.

The float literals must be written as `20.0f`, `-1.0f` and so on. Then class template argument deduction gives `std::pair<float, float>` on both sides, and the comparison is exact and type-matched. Exact equality is intended, since these positions and velocities are set or reflected to exact values. Once no tuple remains in the viewer test, `<tuple>` gives way to `<utility>`, and the rock test needs `<utility>` too. The expected values themselves stay unchanged. Only how they are asserted and reported differs.